Two problems in the highlight list. First, the highlight limit is enforced only by some callers, so some paths can push the list past it. Importing a file that goes over the limit also keeps the lines it added before failing. Second, cutting descriptions to a fixed length can split an emoji in half, and the half gets written out as "?". Every path should refuse cleanly when full and never cut mid-character.

At present HighlightList::add and addAll insert whatever they receive. The limit is checked only by callers. ImportFromFile compares size plus pending lines against kMaxHighlights, but it calls addAll before throwing, so part of a file gets in. AddDays checks nothing. I want the list itself to refuse. add and addAll will check hasRoomFor for their count first and throw "Too many highlights" before changing anything. I'm not leaving this to each caller, because the unguarded AddDays path shows callers forget. Callers that want all-or-nothing still check up front: AddDays checks its clamped count, and ImportFromFile throws before addAll. SetDayColour now removes the old entry only after building the new one. Its add should not fail then, since removal frees a slot, but the order still needs a careful look. The fuzzers need guards so they stay under the limit.

For truncation, EntryDescriptionView and the tail in SetDayColour use plain left/mid counts, which count UTF-16 units. I'll route them through LeftWhole. It drops one unit when the cut would fall between a high and a low surrogate. A negative max is treated as zero. Tests should pin that no cut result ends in a high surrogate. They should also show that add, addAll and AddDays at the limit throw and leave the list unchanged, and that a failed import leaves the list untouched.